The round-trip property test skips the mojibake encoder entirely, because it has no round-trip domain. It needs one: the set of box texts for which making UTF-8 mojibake in a charset and then repairing it gives the text back. With that, the test can exercise the mojibake/repair pair in every charset where such texts exist.

Today this does not work in UTF-16. The repair runs past the text's end there and produces "\uFFFD\uFFFD". That should be fixed so that UTF-16 charsets count as well.

The domain helper in this file answers only for a fixed set of encoders: hex, URL, \u escapes, HTML and full width, plus base64 and script escapes, which hold every text. For "mojibake" it falls through to false, so the round-trip test skips it. The mojibake button does several things before misreading the bytes. It lower-cases the text, trims it, converts it to full width and removes CR LF pairs. Only then does it read the UTF-8, with a zero terminator, in the target charset. Any text those preparing steps change cannot come back.

So I split the domain into two predicates. MojibakeLeavesAlone rejects a text in any of these cases: ToFullWidth would change it, it holds printable ASCII (0x20 to 0x7E), it holds a CR directly followed by LF, or it has a non-surrogate unit that u_tolower changes. CharsetPairsUtf8Of checks the charset side by simulating the misreading. It takes the UTF-8 bytes plus the terminator, using two zero bytes for UTF-16LE and UTF-16BE so the terminator is a whole unit. It then decodes them and requires four things: no U+FFFD, exactly one U+0000 at the very end, re-encoding gives the same bytes, and the text box rule keeps everything before the terminator unchanged. Checking by simulation is simpler and more exact than listing charset byte-pair rules. It needs text/chars.h and ICU's uchar.h.

The UTF-16 terminator rule must match MakeUtf8Mojibake, which therefore also has to push a second zero byte for UTF-16. Otherwise the single zero byte pairs with the text's last byte. The generator in the round-trip test has to drop ASCII and keep mojibake texts short. Its probe of "a" would never be in the domain, so the probe should use something like 中文. A unit test should pin down the UTF-16 case: 中文 gives four units ending in U+0000, and repairing the first three returns the text followed by U+0000.